On the Employee screen, the Import, Export and Set Privilege buttons are shown but disabled, so employees cannot be exchanged through spreadsheets or assigned to terminals from there. Those buttons should work, so the screen offers what its layout already promises.

Right now buildLayout creates btn4/btn5/btn7 (Import, Export, Set Privilege) and disables them with a comment saying spreadsheet exchange and terminal assignment come later. Only Change Dept. is wired up. It opens a lazily created TfrmChDept held in m_chDept. I want the remaining three to do something. I'll declare ExportEmployees, ImportEmployees and SetPrivilege on TfrmEmployee and put their bodies in a separate employee_sheets.cpp so the main file doesn't grow. Then I'll drop the setEnabled(false) loop and connect each button's clicked signal.

For the privilege dialog I'll follow the m_chDept pattern. A forward-declared TfrmPrivilege and an m_privilege pointer, null until first use, fetched through privilegeDialog() so it is created once and can be reached from tests. Export probably wants a remembered folder, so an ExportFolder setting with an empty default becomes the last setting key, and the settings test has to change with it. A test should cover export followed by import as a round trip, and that privilegeDialog returns the same instance each time.